The benchmark programs, such as vk_bench_list and vk_bench_import, each build their database connection settings by hand from the PORT and DATABASE arguments, with the local host written into every copy. I want that setup defined once and shared by all of them, so changing how benchmarks connect means editing one place and the tools cannot drift apart.

Right now each benchmark's main builds a db::ConnectionSettings with host fixed to 127.0.0.1, port parsed from argv[1] with toUInt, and database taken from argv[2], then passes it to connection.setSettings. The same five lines appear in at least the list and import benchmarks. The duplication is the whole problem: if I ever need a user, password or different host for benchmarks, I have to find and edit every copy, and one will be missed.

I'll put a small shared header next to the benchmarks, exposing a helper that takes the two raw argument strings and returns the settings, and include it instead of db/connection.h. The header has to pull in db/connection.h itself so db::Connection still resolves in each tool. Port parsing should stay as it is now, fromLocal8Bit then toUInt, so behaviour is unchanged; a bad port still quietly becomes 0. Any other benchmark that repeats the block probably needs the same switch, which I should check. A quick check is enough: each tool still connects and runs against the given port and database.